When a PDF export is started while an earlier one is still running, the earlier job's progress and completion can update or close the newer export's progress dialog. Also, the finished dialog stays around hidden until a later event-loop pass. Each export's dialog should be driven only by that export and be gone the moment it ends.

Right now exportPDFCurrentDocument calls endProgress() and then starts a new writePDF job. The job's callbacks hold only a QPointer to this object. Nothing ties them to one particular export, so an older job finishing calls endProgress() on whatever dialog m_progress holds, and its noteProgress() calls move that dialog. Both can belong to the newer export. I'll stamp each export with a counter, m_exportGeneration, in the header, and capture it in both lambdas. Only a matching generation may end the progress or report into it. finishExport still runs for every outcome, since the result itself must still be delivered.

endProgress currently hides the dialog and calls deleteLater. That leaves a hidden QProgressDialog child of the window until the event loop runs. I'd rather delete it right away through the QPointer, which also nulls m_progress. This is fine because endProgress is reached from job callbacks dispatched by the event loop, not from inside the dialog's own canceled signal, and canceled is disconnected first anyway. The test should then check that exportProgress() is null immediately, with no QTRY, and that the window has no QProgressDialog children at all.